When a database cannot be opened, the application throws an error but writes nothing to the log, so an operator cannot see which database or server failed. Failed opens should be logged with the database, host, port and user, and the password must never appear in the log.

Right now openFailed only builds a DbError from `what` and the driver's lastError text and throws it. Nothing reaches the log. The statement-failure path in Sql is getting a qCWarning on the lcDb category, so the open path should report through the same category. For a server database I want the host, port and user next to `what`. For a file database the host name is empty, so `what` on its own is enough, and it probably already carries the file path.

The password must not reach the log. Simply leaving the field out of the line is not enough, because a driver's message could echo the connection string. So I also replace any occurrence of db.password() in the cause with asterisks. I only do that when the password is non-empty, since replacing an empty string would mangle the text. I use noquote so paths and messages stay readable, and I leave the thrown DbError as it is.

The test for an unopenable database should capture the log. For PostgreSQL it sets a non-ASCII password and a catalog that does not exist, then checks that the catalog and host appear in the log and the password does not. For SQLite it checks that the database file path appears.